When a PDF pages view that is already on screen switches to another document, or to none, its scroll bars show the new document's range before the view has painted the new page. For a moment the bar describes one document while the viewport still shows the old one. Users see this as a flicker or mismatch on every document switch. The wanted outcome is that the new document's first frame shows its page (or the empty desk), and the scroll bars show the new range in a frame after that. This should hold even if no paint of the view comes between, or if the view is hidden and shown again.

Today SetDocument finishes the worker, swaps document_, clears the cache and recomputes pageCount_. The scroll bars then get their new range, and as separate widgets they repaint on their own schedule. The viewport, by contrast, only shows the new page once paintEvent runs, and for a document that paint may also wait on learning page sizes before UpdateScrollBars. So the bars can reach the screen a frame before the page does. The fix is to sequence the two: keep the bars visually frozen from the moment a new document is set until the viewport has painted once, then let them repaint.

The tool I want is setUpdatesEnabled(false) on both scroll bars. Delaying the range change itself would be fragile, because the view's own layout logic reads the bars. With updates disabled, the bars keep their values and logic but the screen keeps the old pixels. I track the state in a barsHeld_ flag. SetDocument holds the bars only if the view is visible; a hidden view has no on-screen mismatch to avoid. Both exits of paintEvent schedule the release: the early return for no document or zero pages, and the normal end. The release goes through a queued invokeMethod rather than happening inline. Re-enabling inside the paint would let the bars join the same frame, and I want them one frame later.

The edge cases matter. If the view is hidden before its paint, no paint may ever come, and the bars would stay frozen. So hideEvent releases them, and a later show paints everything normally. Setting a document and then null before any paint must not hold twice or leak a hold; HoldScrollBars returns early when the state is unchanged, so the second SetDocument is harmless. The next paint, now of the empty desk, still releases. Releasing when nothing is held does nothing, so the queued call is safe to fire after a hide.

The test should check what is really on screen, not the widget's model. I grab the window region where the vertical bar sits and compare it with a fresh grab of the bar. I poll with processEvents until they match, and check that the bar's maximum is positive exactly when a document is set. I run this for a document, for no document, for a hide/show before the paint, and for a document replaced by null before the paint. Last, I confirm the on-screen bar actually differs between the empty and the loaded states, so that the comparison cannot pass trivially.